Reading several files into one record set isn't possible today: each read produces a fresh set. Users want to pass an existing set and have a source's records appended as a file of its own. Error line numbers must still count from that file's start, not the whole set.

Right now read_source builds a new RecordSet for every source. read_text hands read_records a position of {first_line, set.size() + 1}. That is only correct while the set holds just one file. Once records from an earlier source are already in the set, set.size() counts them too, and positions reported for the new file would be offset. So the set has to remember where the file last started. start_file already runs once per source and bumps files_, so that is the natural place to record entries_.size() as file_start_. records_in_file() is then simply entries_.size() - file_start_, and read_text uses it in place of size().

On the Python side, read_records gains into=None. With into=None a new set is built as before. Otherwise the RecordSet is extended in place and returned. Its cached identifiers and kept objects are dropped, since they describe the old contents, and anything other than a RecordSet gives a TypeError. The FASTA side-by-side path and read_pieces probably also count positions and still need a look. A test should read two sources into one set, the second with a malformed record, and check that the reported record number counts from the second file's start.